The Surveyor One reader turns each coordinate field into a number by rewriting the bytes of its read buffer in place and then decoding them. Decoding should instead leave the buffer untouched, so records can be handled as read-only data. The reader should also stop needing its own conversion helper and byte-order header. Northing, easting and elevation values must come out exactly as they do now.

Today `ReadSurveyorOneFile` reads records in chunks and calls a file-local `Coordinate` helper at offsets 2, 10 and, for 3D files, 18. That helper runs `MbfToIeee` on the field, which appears to rewrite the bytes in place, and then reads the result with `LeDouble`. That is why `rec` has to be a mutable pointer and why the file includes the byte-order header. Rewriting in place happens to work because each field is read only once. Still, a format reader should not corrupt its own buffer just to decode it, and any later second read of the same bytes would silently get IEEE bytes. I prefer a read-only MBF decoder in the mbf module over keeping a private wrapper here, because other readers of MBF data probably want the same thing. Once that decoder exists, the helper and the byte-order include can go, and `rec` becomes a pointer to const.

The new function has to be added next to `MbfToIeee`, probably by copying the eight bytes to a local buffer, converting that copy and decoding it little-endian. I need to check whether anything else still calls `MbfToIeee` directly before deciding whether it stays public. The edge cases are a zero MBF exponent, which must give 0.0, and the zero-filled tail that `ReadZeroFilled` produces for a short final chunk. 2D files must still get an elevation of 0.0. A test should read a small file with known 2D and 3D records and check the decoded values. It should also check that the chunk bytes are unchanged after decoding.